When the local document library turns out to be damaged and the app downloads everything again, the window shows it as an ordinary sync. Users should be told plainly that the library is being downloaded again from scratch, and that it has been damaged. Otherwise a long re-download looks unexplained.

Today StatusBadgeView::look knows only the ordinary syncing kind. That kind says "동기화 중" with done/total, or the bare label when total is zero or below, plus a generic tooltip. AppModel::badge returns syncing whenever isSyncing_ is set and neither a login nor an upgrade is required, so a rebuild of a damaged store looks like routine sync. I am adding a rebuilding badge kind that AppModel picks when syncProgress_->rebuildingStore is set. look() then needs a case for it. I keep the syncing status and the orange colour, so the dot and its behaviour stay as in syncing. The label changes to "다시 내려받는 중", with the same done/total handling, including the total ≤ 0 fallback. The tooltip text comes from SyncBadge::rebuildingMessage(), which keeps it shared with other views rather than copied.

The badge is one short line, so the full explanation goes elsewhere. The footer gets an orange, word-wrapped label that shows while the badge kind is rebuilding, and it must now also refresh on badgeChanged. The first-download screen gets a similar label keyed on rebuildingStore. Tests should cover the new row in badgeLooks_data, with label "다시 내려받는 중 3/7" and the message text. They should also check that a store file overwritten with garbage makes the message appear on the first-download screen.